The main window class is being broken up: its grid, refresh and online passes, and session state are moving into separate pieces, and the window will no longer show dialogs or open links by itself. Its headers are also moving to a new place. The performance benchmarks build the window directly and reach into it, so they will stop compiling. They need to build again and keep measuring the same scenarios as before: startup to first paint, resident memory, grid repaint, sorting, and the refresh and online passes over 100 players. Otherwise regressions from the split go unnoticed.

Right now the benchmarks build `TlocTallvik` from the statistics client and a `TStartOptions`, with a `TVersionCheck` in the options. They then lean on convenience members of the window. They call `SetSaveOnExit(false)` so no run writes its Players.ini back. They use `Data()` to read the player count and to inject 10,000 players. They use `Grid()` to repaint and reload. They call `RefreshAll()` and `UpdateAllOnlineStatus()` on the window itself. They include the window and grid from `ui/main/`. After the split, none of those members survive. The constructor also needs a desktop object, and the version check becomes `THomeSite`. So every benchmark body has to follow the new shape.

The constructor takes a `TDesktop&` for confirmations, messages and opening links. The test suite passes a recording desktop. A benchmark wants the real one, because it measures real startup, but it never triggers a confirmation or a message. I give the file one function-local static `TQtDesktop` behind a `Desktop()` helper, and every window creation passes it. That covers `GridWindow`, the startup and memory benchmarks, and `HundredPlayers::Window`. A static outlives every window that refers to it, so lifetime is no concern. Sharing one instance is fine because it holds nothing the benchmarks read.

Session state now lives behind `Session()`. Saving on exit becomes `Session().saveOnExit = false`, and the player list is `Session().data`. For the grid and the passes I could ask for accessors back on the window. I'd rather not, because the point of the split is a small window surface. The screenshot tool already reaches them with `findChild<TPlayerGrid*>()` and `findChild<TPlayerPasses*>()`, so the benchmarks do the same. That only works while those objects stay QObject children of the window. If that ever changes, `findChild` returns null and the benchmark crashes rather than silently measuring nothing. That failure is loud enough.

One subtlety is cost inside timed loops. In `BM_SortAndRepaint10000`, the `findChild` lookup runs on every iteration alongside `SortByColumn` and a full viewport repaint. It walks the window's child tree. That is probably small next to sorting 10,000 rows, but it is not free. Hoisting it would be cleaner, and I should weigh that while editing. In `BM_GridRepaint40Of1000`, the grid is looked up once before the loop, so that timing stays as it was. The refresh and online-pass benchmarks time a single call each. Resolving the passes object inside the stopwatch adds one lookup to each measurement, which is probably noise against 100 network round trips.

The other edits are mechanical. The includes move from `ui/main/` to `ui/`, and `ui/TPlayerPasses.h` and `ui/TQtDesktop.h` are added. Both option builders swap `TVersionCheck` for `THomeSite` with the same version string. `SortByColumn` and `Startup` stay on the window, so those calls are unchanged. I should check that `THomeSite`'s constructor still takes the version string, and that `Session()` returns a reference so the assignment actually sticks.

To verify, the benchmarks should build and run. The resident-memory run should still report the `players` counter at 1,000 and `RSS_MiB` alongside it. No benchmark should leave a modified Players.ini behind, which confirms saveOnExit is really being cleared through the session. The online-pass repaint gap should still record paints between the start and end stamps, showing the pass found through `findChild` is the one the window uses.